Three places build a Windows command line for a child process, and each does it in its own way. Two carry identical private copies of the argument-quoting rule. The test reference-server launcher wraps every argument in quotes and just assumes none contains a quote or ends in a backslash. Process starts should all share one quoting rule that the C runtime reads back correctly, so any argument arrives intact.

The file's RunProcess quotes the program with its own Quote helper, then appends each argument after a space. Quote leaves an argument as it is when it is non-empty and has no blank, tab or quote. Otherwise it wraps it in quotes, doubles backslashes that come before a quote or the closing quote, and escapes the quote itself. StartDetached holds a copy of the same rule named Quoted. RefServer::Start skips it entirely: it puts raw quotes around the binary and each argument, relying on a comment that no argument contains a quote or ends in a backslash. That holds only for the current arguments, which include log paths. I am moving the rule into the shared platform header as an inline quoting function plus a CommandLine(program, args) builder that takes a wide program and UTF-8 arguments. All three callers then use it. I prefer this to keeping one private copy per file, because the copies can drift apart and the test launcher plainly already has.

The header needs to include <vector> for the builder. The program is still passed as a wide string, because RunProcess and RefServer first run it through DosPath. A test should pin down several cases: an empty argument becomes "", a plain word passes through unchanged, an embedded quote is escaped, and a trailing backslash inside quotes is doubled. Another test should round-trip a built line through CommandLineToArgvW.